The test helper that dumps stored student timetable rows only covers Monday to Wednesday, and it joins those day cells with no separator. So Thursday and Friday data go unchecked, and a value that lands on the wrong day can still produce the same string. Tests should check every weekday cell on its own.

At present `storedRows()` builds one string per row of 学生课表. It joins 学号, 姓名, 导师班 and 节序 with '|'. After that it runs COALESCE(周一,''), COALESCE(周二,'') and COALESCE(周三,'') straight together with no delimiter. Because of that, a course that shifts from 周一 to 周二 gives the same output. An empty Monday followed by a filled Tuesday also looks the same as the reverse. On top of that, 周四 and 周五 are never read at all, so a save path that drops or misplaces Thursday or Friday content passes without notice.

I'll keep the same single-column approach and put '|' between every day cell. I'll also add the 周四 and 周五 columns, each wrapped in COALESCE so a NULL still shows up as an empty field and doesn't turn the whole row into NULL. Expected strings in the tests that compare against `storedRows()` probably need updating to the new format, with the extra separators and the two new day fields. That still needs checking. Tests should show that each day's value stays in its own slot and that empty days still produce their separators.